Bytes 3417–3418 of the settings record are an opaque two-byte reserved array. The start-up about box reads them as a Word giving how many seconds it stays on screen, with 0 meaning its own default. Code that reads or writes that duration has to handle raw bytes. It should be a named little-endian field.

Today SettingsRecord holds a `std::array<uint8_t, 2> Reserved3417` at offset 3417. Its comment already says the splash box may treat it as a Word of seconds. Anything that wants the value has to put the two bytes together by hand, and the name hides what it means. I'll turn it into a `Le16 SplashSeconds`, which matches how the record's other little-endian fields are declared. Both forms are two bytes, so PrintScreenAsPage stays at 3419. The offsetof static_assert only needs the new name.

The test that changes the live record and then checks that ResetSettingsToDefaults restores it currently assigns `{0x12, 0x34}` to the array. It should call `SplashSeconds.Set(0x3412)` instead. That stores the same bytes in little-endian order, so the test still checks that reset clears the field. Any other users of Reserved3417 need a look, probably including where the about box reads it. The default should stay 0 so the box keeps its own duration.